The benchmarks, the test helpers, and the tool that reads the Hamlet fixture all locate input files by adding a fixed "/fixtures" segment to the shared directory. The fixtures should be located through a path that points at the fixture tree directly. That way they can live wherever the build places them, and code stops depending on their position under the shared directory.

Every caller builds its path the same way: TV_SHARED_DIR plus "/fixtures/inputs/" or "/fixtures", then a filename. That includes this benchmark's main, which reads hamlet.txt, binary.bin and the other inputs. So each caller bakes in the assumption that fixtures sit in a fixtures subdirectory of the shared tree. If the fixture tree moves, every caller breaks separately. I'll switch them all to TV_FIXTURES_DIR, which names the fixture root itself, and append only "/inputs/". In fixturePath, the root becomes TV_FIXTURES_DIR directly. The Wine Z: prefix for absolute Unix paths still applies there, because it acts on the root string.

The build configuration has to define TV_FIXTURES_DIR for every target that uses it. I still need to check whether TV_SHARED_DIR has other users before dropping it. The header comments that call the inputs "shared" become "fixture" inputs. A quick check is that the benchmarks and the fixture-based tests still open hamlet.txt and the other files from the new root.